Text in a box that hides its overflow, such as an advertisement's pitch in a small fixed box, should not end in a line that just stops. Whether the text wraps past the box's bottom or, unwrapped, runs past its right edge, the reader should see the first whole words that fit followed by an ellipsis. That way it is clear more text exists.

The renderer probably just clips a box with overflow:hidden, so the visible line ends wherever the box edge falls. I want a page-level test that pins the visible result rather than any layout internals. The test builds a 120px-wide box, one 20px line high, with overflow hidden. It renders the full pitch twice: once wrapping, so the rest lies under the bottom, and once with white-space:nowrap, so it runs past the right edge. It then renders boxes holding only the first n words plus "\u2026" and looks for one whose pixels equal the cut box. I deliberately do not hardcode the word count, because that would break with any change to font metrics.

The loop runs only while n + 1 < words.size(), so it never accepts the whole text as the match. Once it finds a match, a second render of the same words without the ellipsis must differ from the cut box, so a plain clip that happens to end on a word boundary cannot pass. SCOPED_TRACE separates the two styles. Each reference box uses the default wrapping style, and its text plus ellipsis must fit on the one line. The rendering change itself still needs doing. It must cut only after a whole word, and it must handle both vertical and horizontal overflow.